When a test of a launched program fails, the failure message only says how the program ended and shows its standard error. That is often not enough to see how far the program got. The message should also show the tail of its standard output and its most recent screen event.

Right now ProgramRun::Ending() builds a one-line description from endingSignal, exitStatus, or "did not end by itself", and then appends standardError. When a run hangs or dies with an empty stderr, the message gives almost nothing to go on. The run already holds standardOutput and a transcript of events, so I can add the end of the output and the last transcript event. I only want the end of stdout because it can be long. I'll take the last kLastOutput (600) characters with substr, using std::min to clamp the length so output shorter than 600 is not underflowed. That needs the <algorithm> include.

For the transcript, I'll always print the event count and call back().dump() only when the transcript is non-empty, which avoids undefined behaviour on an empty transcript. A test should check a run with short or empty output and an empty transcript, and also one longer than 600 characters, where only the tail should appear.